The page's parts job reads a list in slices and should give exactly what velmora-check gives for the same file. The command-line check now learns more from the whole file than its encoding. It learns the decimal mark from all the numbers. It also accepts a title before the header, units and digit groups in cells, UTF-16 without a byte-order mark, and rows that share a heatsink. The browser job must match it on such lists. A read that fails at any point must still leave the list unusable.

Today the reference helper `checkedAsAFile` scans the whole list once, only to call `check::detectEncoding`, and then runs `check::checkParts` with that encoding. `BrowserFile` models the page's job with two passes that can fail. Pass 1 finds the encoding and pass 2 runs the check. So the comparison only covers lists where the encoding is the only thing that needs the whole file.

That no longer holds. The tool's help now says the decimal mark is taken from the file's numbers, and a cell like 1,250 is refused when the file does not settle it. Rows sharing a « Radiateur commun » make the tool read the whole file first. Take a list whose first block holds only whole numbers and whose later row holds "10,5". Nothing within velmora-check's first block can tell its mark. The reference must therefore gather everything it needs over the whole input before checking, through the same entry point the tool uses, and not just call `detectEncoding`. Otherwise the test would compare the browser against the wrong expectation.

On the browser side I expect a separate read of the whole list to find the decimal mark, between finding the encoding and the check. I don't want to widen the first block, because no fixed block size is enough: the new case puts the comma past 100000 bytes, beyond velmora-check's first block. So `failingPass` gets three numbered passes: 1 for the encoding, 2 for the decimal mark, 3 for the check. The failure test must inject a failure in the new pass at offset 5000 and expect the list to be unusable. The old check failures move to pass 3, both in the first block and at the last read. Whether shared heatsinks need yet another browser pass still needs a look. The failure list I'm writing doesn't name one, so the whole-input finding probably covers it.

The slice-equivalence test should gain several lists. One is the decimal-commas-after-a-long-start list. Another is a fixture with a title, units and digit groups (`libreoffice-en-titre-unites.csv`). A third is the Gnumeric UTF-16 fixture without a mark, where short reads can split code units as well as quotes and line endings. The last is an inline list with two rows sharing heatsink R2 and one row with an empty heatsink cell, which pins down that grouping survives slicing.

The existing loop already makes reads shorter than asked, so each new list is exercised with split quotes, line endings and multibyte sequences. Elsewhere, all-ASCII output now starts with a UTF-8 byte-order mark. Since the expectation comes from `checkParts` itself, the comparison absorbs that without extra changes here.